When the PBX refuses the MD5 challenge, the AMI link falls back to sending the secret in clear text with no say from the operator. That fallback should only happen when `[ami] allow_plain_secret` is set. Otherwise the link should give up on that PBX with a clear reason and try again later.

Today `OnResponse`, in the `Challenging` state, passes either the returned `Challenge` or an empty `QByteArray` to `SendLogin`. An empty challenge means the plain secret goes out. So any PBX that answers the challenge with anything but Success gets the secret. A Success reply carrying an empty `Challenge` value lands in the same case. I check for an empty challenge rather than only `!success`, so both cases count as a refusal. When `m_endpoint.allowPlainSecret` is false, I call `Fail` with a message that names the setting and return before any login is sent. Going through `Fail` rather than just dropping the login should probably bring the link back later with growing waits, as the class comment describes.

This needs a field on `AmiEndpoint` that defaults to false, parsing of the flag in the settings loader, and a new class comment. The test should check three cases. With a challenge offered, the login uses MD5. With no challenge and the flag on, the plain secret is sent. With neither, the log repeatedly mentions the MD5 challenge and the login count never changes.